A looper's volume that has been unmounted from the page cannot be mounted again without unplugging the looper. That is needlessly harsh when the drive is still present, such as a card reader's slot that was neither powered off nor ejected. Users should be able to mount such a volume again from the page. When the drive was switched off, or the volume is unknown, the page should refuse and say plainly that the looper must be unplugged and plugged in again.

Today `release` resolves the path, finds the filesystem with the longest mount point holding it, and unmounts it. It locks an encrypted container if there is one, then powers the drive off if it can, or ejects it if it is ejectable. Afterwards nothing records what was done, so there is nothing to base a remount on. Walking UDisks' managed objects again after the unmount gives no reliable way back from a path, because the mount point is gone. So I will keep a map, guarded by a mutex, from the released path (trailing slashes stripped, so "stick/" and "stick" match) to the filesystem object and whether the drive went with it. I record this right after the unmount, counting a locked container as gone since it would need the passphrase. I record it again once power-off or eject has happened.

A "mount" command then looks up that record. With no record, it refuses with a "cannot be mounted again from here" message and asks for a replug. If the drive was switched off, it gives the switched-off message. Otherwise it checks that the filesystem object still exists and calls UDisks' Mount on it. Opening the system bus is shared between `release` and the remount path. The tests pin down three things: a removable-only volume unmounts and remounts with exactly one Mount call, and a powered-off volume and an unknown path each produce their refusal text with no Mount call.